A Store is not safe to use from more than one thread, and nothing stops two Stores, in this process or another, from opening the same database file for writing. Worse, creating with overwrite empties the file as soon as it is opened, even while another writer holds it. There is also no way to open a database just to read it. I want calls serialized across threads, and a file held by one writer refused to any other writer. I also want Store::openReadOnly, which opens a file that put and commit then refuse, and a way to say whether compressTo may overwrite its target.

Today `Store::Impl::openFile` opens with `O_RDWR`, and for create-with-overwrite it adds `O_TRUNC`. The file is emptied inside `open` itself, before `fstat`, before the regular-file test, and before anything knows whether someone else is writing it. Nothing records that this Store now owns the file, so two Stores can load the same database and commit over each other. None of the public entry points take any lock. Because the reference host sets the process's current host, two threads in two Stores still share global state.

The order inside `openFile` has to change, and the file needs a claim. I open without truncation, `O_EXCL` still applies when not overwriting, then check that it is a regular file, and take a `FileClaim` on the descriptor: read access for a read-only Store, write access otherwise. Only after the claim succeeds do I `ftruncate` to zero. The 4 GiB size check is skipped in the overwrite case, since the old length no longer matters. Every failure after `open` now goes through a small `fail` lambda that drops the claim and closes the descriptor. The promise is that a failed open leaves nothing open. That matters most for `reopen`, where the Impl outlives the failure. For the same reason, when `load` fails inside `reopen` I call `release()`, so a file that turns out not to be a database does not keep its descriptor. `close` and `release` both drop the claim before closing the fd.

For threads I could give each Store its own mutex. But the host is process-wide, so one process-wide API lock taken at the top of every public method is the honest granularity. The destructor and the move assignment need it too, because dropping an Impl flushes the fsbuf and closes the file. `path()` and `isReadOnly()` can stay unlocked: the path is fixed at construction, and `readOnly` is set before the Impl is handed to a Store.

Read-only opening shares `openExisting` with `open` and just sets `impl->readOnly` first. `openFile` then uses `O_RDONLY`. A new `checkWritable` (open, and not read-only) replaces `checkOpen` in `commit`, and in put on the values side. One edge case: a file whose head says `kSaveCommitting` was left between the passes of a save. Loading it would write records to finish the save, which a reader cannot do, so `load` refuses it with `readOnly` and asks the caller to open it for writing once.

The compress code moves to its own file, which leaves this one about opening, closing and committing. Its target is made with create-and-overwrite, so it inherits the claim and the delayed truncation. `compressTo` gains an `overwrite` argument that passes straight through. The header comment changes to match, and the declaration in the Impl header changes along with it. The compress file still needs a look to be sure it uses the new argument rather than always overwriting.

Tests should cover several cases. A second writable open of a held path is refused, and so is a create-with-overwrite on it. In that second case the first Store's data must still be intact afterwards. A read-only Store answers `readOnly` to put and commit, and read-only opening refuses a file left mid-save. After a `reopen` that fails on a non-database, the path can be claimed again by another Store. Several threads doing put and get on separate Stores must not interfere.